The test suite keeps re-implementing the same small pieces. Several tests write a file's bytes, read a file back, or read a single column from a database by hand with QFile and an open connection. Test engines that break one operation of the real engine also repeat boilerplate that passes the other operations through. The initial-database test is one example, and the maintenance, file-replacement, downloader, INI and schema-script tests are others. The wanted outcome is that every test uses the shared support helpers for these chores, and that each test double spells out only the behaviour it actually changes. This should make the tests shorter, consistent, and easier to read.

In the initial-database test, FailingEngine derives straight from Engine. It holds its own `Engine& real_` and writes out Open and Compact just to forward them, when the only thing it changes is Create, which wraps the real connection so that it fails at a given statement. The maintenance test's FailingCompactEngine carries the same forwarding for Open and Create. I plan to pull the pass-through into a shared support base, ForwardingEngine. It keeps the real engine as a protected `real_` and forwards every call, so each failing engine overrides only the one method it breaks. FailingEngine still needs `real_.Create` inside its override, so the member has to be reachable from subclasses. Its constructor passes `real` up to the base and keeps `failAt_`.

File I/O is the second kind of repetition. The initial-database tests write "not a database" with a scoped QFile and later read it back. The create-command test reads the same file twice through an inline lambda and through a second QFile. The support header real_db.h already offers `test::Column` and `test::FileBytes`, and the maintenance test already uses `test::FileBytes`. I'll use those and add `test::WriteFile` beside them.

One wrinkle: the old writers used ASSERT_TRUE on open, which only returns from a void function. WriteFile should check the open in some way itself. Then a test that uses it in a non-void spot, or inside a helper, still fails loudly instead of going on with a missing file.

I also need to watch the reading semantics. The old readers behave in two ways. Some return an empty QByteArray when a file is missing, as in the downloader, INI and create-command tests. The file-replacement test's Get returns "<missing>" instead. I'll keep "<missing>" by checking QFileInfo::exists before calling FileBytes, so that test does not depend on what FileBytes does for a missing path. The schema ScriptBytes reads from a Qt resource path, `:/SQL/...`. FileBytes goes through QFile, so resource paths should work, but I should confirm FileBytes uses QFile and not a plain filesystem API.

The Value helper in InitialDatabase opens a connection, reads the first column of the first row, and returns a null QVariant when the result is empty. Replacing it with `test::Column(path_, sql).value(0)` keeps that behaviour, because QVariantList::value returns a default QVariant when out of range. I still need to confirm that Column opens with the production password, the way the old helper passed DatabasePassword(). If it opens with its own password, the keyed database will not open. The first test currently reads the MobileUserAgent count through its own connection `conn`. I'll close that connection after the catalog checks and do the count through Value, so two connections never overlap. The last check, that a wrong password throws, stays as it is.

Other callers move over with this: the maintenance `Put`, the file-replacement `Put`, the downloader `Read` and its inline writer, the INI fixture's Put/Get, and ScriptBytes. Each file needs the support include. No test should change what it asserts; this is a refactor. The way to confirm that is that the whole suite still passes, the half-way creation failure still leaves no file, and a failed compaction still leaves the source untouched. Those are the behaviours the forwarding engines exist to exercise.